When the server refuses a download or upload, the client still sits waiting for a data connection that will never come. This happens whether the server answers the command at once (550, 553) or first announces the transfer and then gives up (425). The transfer fails only when the data-connection time-out runs out. The control connection is then dropped, so the next command such as a directory listing fails as well. A refusal should end the transfer as soon as it arrives. The user should see the server's own text, the local file should stay untouched with no temporary file left, and the session should stay usable.

Today `transfer` sends the command and then blocks in `acceptFromServer`. That function probably waits on the listen socket alone through `waitForSocket`, so a reply arriving on the control connection goes unnoticed until the data time-out. When `acceptFromServer` returns `INVALID_SOCKET`, `transfer` calls `dropControl()`. It does this on purpose: the server's late answer to the failed transfer would otherwise be read as the answer to the next command. That reasoning holds when nothing was read. It is wrong when the refusal itself is what ended the wait.

I want the wait to watch two sockets. `waitForSocket` gets an optional `alsoRead` socket and a new `OtherReady` result for when only that socket is readable. I also want to rebuild the select sets cleanly. The watched socket goes into the read or write set. The failed set is used only for `Connect`. After select, I check the watched socket's own readiness before reporting `OtherReady`, so a ready data connection always wins. `acceptFromServer` passes the control socket. On `OtherReady` it reads a reply and keeps waiting if the reply is preliminary, such as the 150 that comes before a late 425. A final error reply means a refusal: it shows the reply in the error box and reports it through a new `answered` out-parameter. `transfer` then drops the control connection only when `answered` is false, so the existing time-out path keeps its current behaviour. Polling the control socket in a separate loop would be worse, because the select-based wait already has message dispatch and cancellation built in.

There are edge cases. The server may send the preliminary reply and then the refusal as separate reads, or in one read. The "late_refusal_twice" scenario probably covers a repeat of the late refusal and has to leave the reply stream in step. An upload must not create or truncate anything before a connection exists. A download must not leave its temporary file behind.

The test should use patient time-outs, with an 8000 ms data wait, and run five scenarios. For each it should pin that the call fails in under 2000 ms and that the client stays connected. It should check that a following `listDirectory` works and contains " README". The only box should be the exact "stop: FTP Fehler:" text with the server's line. The local file should be unchanged, and the directory should hold only listing.txt and local.bin. The transcript should show nine commands, with the RETR or STOR at index 4 and LIST at index 7.